Finding the running program's own path is done inside the coastline-map code, with per-platform includes for Windows and Apple and a Linux fallback. Other parts of the command-line tool probably need the same lookup. That logic should live in one shared place, so the map code stops carrying platform headers and a private copy, and every caller finds the executable the same way.

Right now coastlineFilePath first checks the VIVEZERU5_COASTLINES environment variable. Otherwise it calls a file-local runningProgram(). On Windows that helper uses GetModuleFileNameW with a 32768-wide-character buffer and fails when the length is zero or fills the buffer. On Apple it uses _NSGetExecutablePath with a 4096-byte buffer. Elsewhere it reads the /proc/self/exe symlink. Because of this, the map file pulls in windows.h or mach-o/dyld.h. Keeping a private copy here invites another module to write its own slightly different version.

I'll take the helper out of this file and call cli::runningProgram() from a shared platform header. The include block collapses to "platform.h". I'm moving the function as it is, not redesigning it, so the return type stays std::optional<std::filesystem::path> and coastlineFilePath keeps its !program check unchanged. The three platform branches and their failure cases, including the too-long Windows path, need to carry over faithfully into the new home. I still need to check that platform.h declares runningProgram in namespace vivezeru5::cli, and that its source file is added to the build for every target that links the map code. A test should confirm that with VIVEZERU5_COASTLINES unset, the coastline path still resolves relative to the executable, and that the environment variable still takes precedence.